Several source and test files don't match the project's formatting style. Examples include hand-wrapped brace initializers, column-padded trailing comments, and case labels split onto separate lines. The fix is to reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test, the loop that fills `full_page` with 1000 `ProjectFile` entries wraps its `push_back` brace initializer by hand. The break falls after the timestamp argument, so the last field, `i % 100 == 0`, ends up on a continuation line. The formatter wants a break right after `push_back(` with the whole initializer on the next line. The fix is only re-laying out that call. The path, relative path, name substring, size `i * 37`, timestamp and secret flag stay exactly as they are, so what the test checks is unchanged.

The other files need the same treatment. That means the `Field` variant, the long `WriteDocumentParams` description, trailing comment alignment, short case labels, include order, and the async write call. I won't hand-tune anything against the formatter's output. No new test is needed, because the existing tests should pass unchanged, and that proves the reformat changed nothing.